Today, whenever a record is inserted into or deleted from a table, every other open table object on the same connection only learns that "something changed". It then has to read the table's whole record list again, which is slow on big tables and gets repeated for every edit. Another table object should instead be able to catch up by applying just the records that were added or removed. Separately, a worker's stop should also break a statement that is waiting for another connection's lock, not only one that is busy stepping.

Right now the header keeps a single generation number per table in m_generations, and tableChanged just stores the next counter value. A table object remembers the generation it last saw, and any difference means it must read its list again. Inserting one row into a large table therefore costs every other open view of that table a full scan, even though the change is one key.

I want to keep a short log for each table: the generation together with whether a key was inserted or deleted. Then changesSince(table, since) can give back the changes after a generation, oldest first, and a table object can patch its record list from them. recordInserted and recordDeleted both go through one private recordChanged. tableChanged still means "anything may have changed", so it clears the log and moves knownSince up to the new generation. The log is capped at KeptChanges, 256 per table. When it grows beyond that, the oldest entry is dropped and knownSince becomes that entry's generation. changesSince returns nullopt whenever since is older than knownSince, and the caller falls back to a full read. A table that has never been touched gives an empty vector. I thought about a single log shared by all tables, but one busy table would then push out the history of the others, so each table gets its own deque. That needs deque, optional and vector includes, and tableGeneration moves out of the header because it now does a lookup.

The interrupt check should also cover lock waits. A progress handler only runs while steps execute, so a busy wait never consults it. When a check is installed, I'll add a busy handler that asks the check, sleeps briefly between tries, and gives up at BusyTimeoutMs. Removing the check puts the plain busy timeout back. The comment on setInterruptCheck has to say this.

Tests should check these cases. An insert and a delete show up in order. tableChanged makes changesSince return nullopt for older generations. More than 256 record changes make the earliest generation unknown while newer ones still work. A stopped worker returns from a locked wait early.